The sync pass helpers return std::expected results that a caller can silently drop today. When prepare_views or plan_pass fails, the error text, cancellation or reset signal can vanish without the compiler noticing, and the pass can go on with views or a plan that were never built. These results should be impossible to ignore, so a forgotten check fails at build time instead of misbehaving at run time.

Right now prepare_views returns std::expected<PassViews, SyncError> and plan_pass returns std::expected<CheckedPlan, std::string>, and neither is marked. A call that discards either one compiles without complaint. That is risky here because the failure carries real meaning: the store's text, a scan error, or the mass-deletion guard's text that is supposed to end the pass. I am marking both declarations [[nodiscard]] and not relying on review or a wrapper type. It costs nothing at call sites that already check the result, it matches how the other sync step headers are being marked (start_feed, apply_plan, run_sync_pass and the rest), and it keeps the plain std::expected interface. The signatures need rewrapping so the long parameter lists still fit the line width.

Nothing changes at run time. The build is the check: every caller, probably in the run_sync_pass body and in tests, has to still compile once warnings are on. If any test calls these only for their effect on PassReport, it will need to use or explicitly discard the result. Building with warnings treated as errors is the check that pins this down.